In the cache clean-up for job results, the "is the free share good enough to stop cleaning?" decision is written out twice inside cleanUpWithoutScan. One copy sits in the per-directory loop and the other in the branch that runs after re-reading free space. The two copies carry the same debug messages and must be kept identical by hand. I want that check to exist once, so the stop condition and its log output cannot drift apart between the two paths. Clean-up behaviour and the logged messages must stay exactly as they are now.

Today cleanUpWithoutScan makes the same decision in two places. One is in the loop, once freeBlocks_ reaches the needed count. The other is in the else branch, right after readFreeSpace(rootDir). Each place first checks minFreePercent_ == 0 and logs that we don't care about disk free %. Then it checks freePercentReached() and logs that both blocks and percent are satisfied. Either check returns 1. The blocks are verbatim copies, including how the message strings are wrapped across lines. Any future change to the stop rule or its wording would have to be made twice.

I'll move the check into one private member, declared in the class next to freePercentReached, with a short comment saying it logs why it stops. It returns a bool, and both callers become a single "if it says stop, return 1". It has to stay a member because it reads minFreePercent_ and calls freePercentReached(). I considered folding the minFreePercent_ == 0 case into freePercentReached itself. That would blur two distinct log messages and change what freePercentReached means for any other caller, so I'm keeping it separate. The order stays the same: the zero-percent check comes first, so the ratio is never consulted when the percentage is disabled.

Behaviour must not change. A test should pin both exits on both paths. With minFreePercent_ at 0, clean-up returns 1 and logs the "don't care" message. With a nonzero percent, it returns 1 only when freePercentReached holds. That also means it does not stop when freeBlocks_ is 0, because freePercentReached requires freeBlocks_ != 0. Otherwise it carries on to the removeAllOld and array-size logic.